The smart retouch tools in the image editor are still stubs. Brushing with the eyedropper, magic eraser, colour replacement, healing brush, remove tool, art history brush or quick selection only reports that the tool "is not available yet". Content-aware move and object selection also do nothing useful. These tools should actually work on the photo. The eyedropper should pick up the pixel's colour. The painting retouch tools should change pixels, and each stroke should be undoable as a single step rather than as one step per dab.

Today, when a dab reaches `applyBrush` and the tool's target is `DabTarget::ownOperation`, only the eyedropper is routed anywhere, to `samplePaintColor`. That function just reports either "open a photo first" or "not available yet". Every other own-operation tool sets the status to its title plus " is not available yet". `contentAwareMoveSelection` and `selectSubjectObject` are placeholders as well. So the wiring exists, but nothing does any work. I am moving these placeholders out of this file, and the real implementations go into a separate retouch/vision area.

In `applyBrush` I'll call a single `applyRetouchToolDab(at)` that dispatches per tool and returns whether it handled the dab. The "not available yet" message stays only as the fallback when it returns false. That keeps this switch small and the tool-specific code elsewhere.

The harder part is undo. Each dab of a pixel-changing retouch tool commits an image edit, but a stroke should cost one undo step. I'll add `takeStrokeUndoStep()` to `BrushPart`'s owner. Outside a stroke it always returns true, so one-shot commits still record a step. Inside a stroke it returns true once, sets `strokeCommitted`, and returns false after that. This relies on `strokeCommitted` being reset when a stroke begins; I still need to check that `beginBrushStroke` does that.

The tests should pin down several things. A stroke with the five painting tools yields five undo steps. The eyedropper gives "Eyedropper · #808080" on grey and adds no step. Quick selection reports "brush grow". Gesture tools still never reach the engine and leave the status and undo depth unchanged. The eyedropper also needs its own coverage: truncating coordinates to a pixel and reading black outside the photo.